The level test runner can only play a level the way the game does. Some editor behaviour can't be tested against the shipped levels: what the scene view shows before, during and after Play, and how Play, pause and loading a scene interact. Tests need a way to open a level in the editor, the way `--editor` does. The level should be shown but not run until the test presses Play.

Today LevelRunner's constructor lays the fixture, builds the core, factory and messaging, and sets the frame rate. LoadLevel then calls LoadLevelFile with a hard-coded true, so every level goes straight to the systems that run it. Nothing tells the core it is in the editor, and so nothing tells the factory to hold back. I want a mode argument on the constructor, defaulting to playing the game so existing callers don't change. The constructor calls core_->SetEditorMode with whether the mode is Editor. I set this before the level loads. LoadLevel can then ask core_->IsEditorMode() and pass the negation to LoadLevelFile. That ties the flag to the one state the core already keeps. It avoids storing a second copy on the runner that could drift from it.

The header needs the enum and the defaulted parameter. The tests should pin down three things. First, the editor's scene view shows the shipped levels before Play, during Play and after Stop. Second, loading a scene while paused lifts the audio pause and the script suspension. Third, the loaded level's objects, such as "Fade", exist afterwards.